The main window class does everything itself. The sweep, the zoom and its history, the help line, the pen, the pause and the frame drawing are all member functions of Form1, spread across several files. They read and write the window's fields directly, so none of them can be built or tested without a whole Form1. The hooks that tests set must also be cleared by hand. I want each of these parts to own its own state and take only the controls it uses. The window should just build the parts, wire events to them and start up, with behaviour unchanged.

Today Form1's constructor creates the controls and then calls connectEvents, tastenVerbinden, sprechendeNamen and Form_Load. Form_Load reads the limits with Grenzen::read(ui) and calls setzeKoordinaten. It sets strich to 1, draws gitter and beschriftung(40), and seeds alt with {0, 3, 0, 1.5}. The button handlers are scattered. Command1_Click sits in the sweep file and builds a Sweep from the whole form. That Sweep walks f.spalte and stops f.rechenwerk in its destructor. Command9, Command10 and cmdStart_Click are in the history file and work on alt through fensterSichern and fensterZurueckholen. Help comes from an eventFilter on the central widget and on every layout row that has help text. A mouse move there calls hilfeFenster or hilfe(watched). The yield function checks beendet and calls forms::doEvents.

The cause is that everything reaches through Form1. Sweep needs Form1& only to get at ui, the engine, the window limits, the pen, the pause, the frame, spalte and beendet. The zoom needs alt and two other click handlers. So the plan is to turn each concern into its own object, built in the constructor's initializer list from just the widgets it touches. Those objects are frame on picAusgabe, pen on Text1, pause on txtStop, sweep, zoom and hilfe. Sweep also gets references to fenster, pen, pause, frame, the engine and beendet. Zoom gets the limit boxes and overlay widgets, plus two callbacks for "x" and "Start", so it never names Form1. Hilfe gets its help sentences and spoken names from the layout table through a small helpEntries function. That replaces both sprechendeNamen and the eventFilter.

Another option would be to keep the members and pass narrower interfaces around. But the state itself, like alt, strich and spalte, would still sit on Form1, and that is the actual coupling. Moving the state into the parts keeps Form1 down to wiring. Each event handler becomes one line that hands the event to its part.

The risky edge is member order. Members are initialised in declaration order, not initializer order. So in the header, ui must come before frame, pen and pause. rechenwerk must come before sweep, because sweep dereferences it. fenster and beendet are only bound by reference, but they should still be declared before the parts that hold them. I need to check the header. The input boxes are also needed by both sweep and zoom, so a const inputBoxes() helper builds them from ui. Form_Load then reads the limits through inputBoxes().limits.read(). The zoom's startUp probably takes over the initial alt seed, and the pen's reset takes over strich = 1. Mouse tracking on the central widget moves out with the filter. The WA_NoMousePropagation loop and picAusgabe's tracking stay. Closing must still stop a running or paused sweep. Sweep's run object now stops the engine in its destructor, so any exit from a run halts the engine.

Other places change with this. Sweep becomes a diagram-namespace class with a nested run and its own record. The history file shrinks to the zoom's History::saveBeforeLimit. The old forms/runtime include is no longer needed here. The hook setters such as setBeforeColumnHook and the engine's setGate should hand back a restore guard. That way tests no longer need a cleanup slot that resets the doEvents hook by hand, and the column test's Gate can hold the guard rather than an engine reference.

Tests should pin down that nothing visible changes. The seeded random windows with a change of look at a column boundary must still match the plain loop pixel for pixel. They should also check that a nested sweep started from a yield ends the outer one, and that "zurück" restores only the limit that changed while always restoring the X limits. Finally, every hook a test sets must be gone once its guard leaves scope.